The IES and TTL readers each fill a private grid record of their own: two steps, a plane count, a gamma count and a vector of values. Everything downstream has to convert that into the far-field form the rest of the program uses, and each reader works out its own sizes and indexing by hand. Both readers should hand back the common far-field representation directly, laid out and indexed the same way everywhere. If the storage cannot be obtained, a reader should not throw. The TTL reader should refuse the file with a readable reason.

Today BuildIesGrid fills an ImportedGrid. It sets gammaStep from IesGridStep over the vertical angles. For a rotational file cStep is the larger of gammaStep and 5; otherwise it comes from IesGridStep over the horizontal angles it uses, with the closing gap for full coverage. It derives planes and gammas through PlaneCountForStep and GammaCountForStep, then assigns a zeroed vector of planes × gammas. The per-plane pointer is computed as values.data() plus p × gammas. The TTL reader's CheckCounts repeats the same bookkeeping into its own grid. That means two copies of the sizing and layout rules, and a vector assign that throws if memory runs out.

I want BuildIesGrid to return a FarField. Its grid comes from GridForSteps(cStep, gammaStep), and Allocate provides the cells. I keep the step logic exactly as it is, restructured only slightly: cStep starts at max(gammaStep, 5.0) and is overwritten when the coverage is not Rotational. After that, planes, Rows() and the cell count come from the grid rather than being carried as separate fields that could drift. Plane pointers come from grid.Index(p, 0) on field.cells, and the gamma loop runs to Rows(). I could keep ImportedGrid and convert it at the call sites. That would leave the duplicated layout rules in place, though, and it costs a copy, so I go straight to the shared type.

Allocate can fail. In the IES path the steps are at least half a degree, so the grid is at most 720 × 361 values. Here I simply return the empty field when allocation fails, and callers see null cells. In CheckCounts the counts come from the file, so an allocation failure becomes the reason "There is not enough memory for the … values of the TTL file." and a false return. The TTL data loop then reads Rows() once and indexes cells as p × gammas. The closing 360 plane still goes into a scratch row and is not kept. I need to confirm that Index is plane-major, with each plane a contiguous run of Rows() values, since both readers rely on that.

The callers change with this. The IES test helpers GridFlux and At take a FarField. The tests assert that cells are present instead of checking the vector size. Both fuzzers require non-null cells, walk grid.Cells() and check that every value is finite. The TTL fuzzer's failure check becomes "no cells" instead of an empty vector. The tests should pin that planes equals PlaneCountForStep(cStep) and Rows() equals GammaCountForStep(gammaStep). The published files should still integrate to their expected flux, which shows the layout and interpolated values are unchanged.